Today a listen request can ask the driver to strip more header bytes per packet than the stream's single page of scratch can hold, and it is accepted. Such requests should be refused with STATUS_INVALID_PARAMETER, and the isoch bad-input test should cover the case.

In ShapeStream the per-packet discard count is set in the switch: 8 or 4 bytes, or, for the stripped-header path, taken from the caller's request. The existing check refuses requests that strip more than a packet holds. A large packet size, though, lets the stripped count pass that check while still exceeding the one page of scratch the stream's program sends discarded bytes to. I plan to reject DiscardBytes greater than kPageBytes right after the switch, before the data total is computed, returning the same STATUS_INVALID_PARAMETER as the other shape failures. Exactly one page stays allowed.

For the test I add a row to the ResourceRequestsAndBadInput table: listen with an 8192-byte packet, a 32768-byte buffer, channel 0 and 1100 stripped quadlets, which should fail. Those 4400 bytes are under 8192, so only the new page limit can reject it, which is the case the row needs to pin down.